Screen reader users miss much of this calculator. Orca does not speak the failure balloon, because it is exposed as an alert that never takes focus. The balloon also disappears on a timer, possibly before the message has been read. Its text says "this box" instead of naming the field. Results are never spoken, and flat review reads a bare number with no meaning. Near the bottom of the screen the balloon can be clipped. The goal is that every message and answer is spoken once, with context. The balloon should stay until the user acts and always fit on screen. The accessible tree should follow a sensible reading order.

Today the failure balloon presents itself to assistive technology as an AlertMessage and fires ObjectShow when it appears. My logging helper in the actions test collects alerts, so the test passes. Orca, though, speaks an alert only when it takes focus, and this balloon must never take focus. I will move it to the Notification role, which Orca speaks when shown. The log will then collect notifications. I will also make it skip any event whose accessibleInterface cannot be resolved, the way the platform bridge does, so the test does not count events a screen reader would never receive.

The balloon currently hides after shownForMs, and the other ways to dismiss it are Escape and a click. A timer fights slow readers and braille users. So the balloon will stay until the user does something. That means Escape, a typed character, Tab, a click, the window moving, or the window losing activation. A lone modifier such as Shift must not count, because it is often the start of a shortcut. The tricky case is typing: a "7" typed into the speed box has to dismiss the balloon and still land in the box. The test checks that the texts come out as "", "0", "7", "0" and so on. After Tab or deactivation, focus has legitimately moved, so I only check that focus is unchanged in the other cases. The window move is asynchronous, so that case needs QTRY_VERIFY. I am replacing escapeTakesTheBalloonAway and balloonGoesAwayByItself with one data-driven test. The timer-based test has nothing left to check.

The messages from failureMessage say "this box". Spoken aloud without a visual cue, that is meaningless. The message will name the box by the caption of the label beside it, such as "the Transfer Speed in KB/s box", falling back to "this box" when no caption exists. The failureIsToldBesideTheBox rows need the longer expected strings. They still check that the notification is heard exactly once and that focus stays on the button.

Longer messages raise a layout risk. The balloon is 230 pixels wide and wraps, so it grows taller, and a box near the bottom of the screen could push it off. I will move the window so that the failing box sits 5 pixels above the bottom of availableGeometry. The test then asserts that the balloon's frame lies inside the screen, so it has to flip or shift upward. I also want its text area to be as tall as the wrapped text needs, within 2 pixels, so the box neither clips nor pads.

For results, the value currently sits in the label's Description. Flat review reads the Name, so the user hears a bare number. The Name will combine caption and value, for example "Download time in seconds: 11468.80", and after Reset drop back to just the caption with an empty Description. Each action should also announce its answer once, with units, through a notification, while focus stays on the pressed button. A failure yields only its own message, and Reset announces nothing. That probably needs a dedicated hidden announcing widget, which will appear in the tree.

Finally, the window must be a Window role named by its title, built while a listener is active, since a screen reader may query it before the title is set. I will pin the child order to the tab order followed by labels in reading order. I will also check indexOfChild and parent consistency, because a bridge walking the tree depends on both.